The scanner's handling of ACTION_TILE and NEW_DIALOG calls is hard to reason about. It has to know when it is inside the action string, which is the second argument of ACTION_TILE and the third of NEW_DIALOG, because reserved words there count as code. Today that knowledge is spread over seven loose flags that are updated in several places. Nothing stops contradictory combinations, and the logic cannot be tested apart from a full scan. I want it reworked into one explicit, separately testable progression, with the same outward behaviour, including what `inActionString()` reports.

Right now `SourceAnalysis` keeps `dialogCallPending_`, `isNewDialog_`, `firstArgIsString_`, `firstArgListWatched_`, `secondArgPending_`, `actionStringNext_` and `inActionString_` as independent booleans. `analyzeToken` advances them on every token: a pending call moves to the second-argument or action-string stage, and a pending second argument moves to the action-string stage. `analyzeToken` also sets the call flags on the keyword, though it sets `dialogCallPending_` only when not already inside an action string. `openWatched`, `closeWatched` and `unescapedQuote` move them on parentheses and quotes. Each site reads and writes a different subset of the flags, so the real sequence of positions is implicit. Many of the 128 flag combinations mean nothing, yet nothing rules them out.

The call moves through one ordered sequence of positions, so I'll model it as a single `DialogState` enum. `newDialog` stays a separate bool, because it is a property of the call rather than of where the scanner stands. That beats packing the flags into a bitfield or adding comments: an enum cannot hold two positions at once. I'll make `dialogStep(DialogAction, DialogEvent)` a free function declared in the header, and give `DialogAction` a defaulted `operator==`. Tests can then feed it event sequences and compare results directly, without a source file. `watchOpen_` and `watchClose_` stay as members, since they are depth marks and not states. `unescapedQuote` goes away, because the quote becomes just another event.

The call sites have to change to match. `startFile` resets `dialog_` to a default value. `trackParenthesis` opens watching when the state is `CallSeen`, and closes through `closeWatched` whenever the state is not `Idle`. That condition is broader than the old `isNewDialog_ || firstArgListWatched_`, so `closeWatched` must be checked to see that it only raises `FirstListEnd` or `Close` as appropriate. `analyzeToken` sends `Token`, `ActionTileCall` and `NewDialogCall`, and it reads `inActionString()` instead of the old flag.

A few edge cases need care. A dialog keyword met inside an action string must not start a new call. A non-string token where the action string was expected returns to `Idle` and clears `newDialog`. A parenthesised first argument ends only at its own closing parenthesis, not at inner ones. Escaped quotes must not count. Tests should cover all of these, plus an ACTION_TILE and a NEW_DIALOG call each reaching `InActionString` and leaving it at the closing quote.